Buttons and check boxes on a form can only be operated from the keyboard with Space. Pressing Return or Enter while a check box has the focus does nothing, and we should not count on a focused push button reacting to it either. People expect Return to act on whatever has the focus, so Return and Enter should work as Space does on both. These controls are also moving off the old nested-container model: they belong directly to the form, which sets their position, size and tab order. Click must behave as it does today.

Today CommandButton and CheckBox derive from Control. They are built from a Container, parent their widget through childParent(), and reach the widget through a button() helper that casts Control's widget() to QAbstractButton. Each offers a Caption() getter, and CommandButton also has press(), which calls click() from code. Nothing adjusts keyboard handling. As I read Qt, QPushButton clicks on Return only when it is default or auto-default, and outside a dialog auto-default is off. QCheckBox never reacts to Return at all.

For the push button I am using Qt's own mechanism: setAutoDefault(true) makes a focused button click on Return. QCheckBox has no matching switch, so I am subclassing it in an anonymous namespace. Its keyPressEvent calls click() on Qt::Key_Return or Qt::Key_Enter and hands every other key to QCheckBox. I prefer that to an application-wide event filter or shortcuts, because it stays local to the widget and fires only when the widget has the focus. Calling click() rather than flipping the check state directly keeps everything on the one path: click() toggles the box, toggled fires, and Click is dispatched once, the same as for a mouse click or Space. The keypad's Enter is covered alongside Return.

The bigger part is dropping the Control and Container base. Each class now holds its own widget, a QPushButton or the check box, parented to form.widget(). It gets Move and setTabIndex, which pass to Form::place and Form::setTabIndex, so Form has to supply both and the header has to forward-declare Form. Caption() and press() go away, so callers and tests that use them need a look. A test that clicked through press() must now click the widget or send it a key. PictureBox loses its role as a container in the same move and becomes an in-memory box, so anything that put controls inside a picture box has to move onto the form.

Tests should pin down the following. With the check box focused, Return and keypad Enter each flip Value and raise Click exactly once. Space still works, and other keys do nothing. Setting Value from code still raises Click. A focused CommandButton raises Click on Return. Move puts each control where Form::place says, and the tab order follows setTabIndex.